Two rows in the Japanese-locale table test are each written on one long line, so the file does not pass the project's formatter check. Reflow them to match the formatter's style so the check passes, keeping every input and expected string exactly as it is.

In the table of rows in the test for a lone lead byte at the end, the other entries built on long_run already wrap their expected string onto a continuation line. Two entries do not: "a pair across reads" and "a lone lead after the first read". Each sits on a single line far longer than its neighbours. The first also joins two adjacent string literals, "\x82\xA0" and "b". They are kept apart because a single literal would let the hex escape absorb the "b". The formatter probably wants those two literals broken onto separate, aligned lines.

This is layout only. Every input and expected wide string stays byte-for-byte the same. The literal concatenation has to stay split so that "b" does not become part of the \xA0 escape. No behaviour changes, so no new test is needed. The existing loop over rows should pass exactly as before, and running the formatter again over the file should leave it unchanged.